Scenarios and tests cannot see inside the simulated DALI control gear (IEC 62386-207, device type 6). Once frames go in, they can only watch the backward frames that come out, so they cannot check addressing, levels, data transfer registers, status parts or memory bank 0. They also cannot preset a random address or inject lamp and gear failures. Scenario writers need read access to this state and those few setters. The timing rules the gear follows (configuration-command repeats, the initialisation window, physical selection, instant fades) should be written down with it, so that tests are written against stated behaviour.

Today the public face of `ControlGear` is three things: a constructor that takes a `GearConfig` and a seed for RANDOMISE, the call that hands it a forward frame with its end time on the bus clock, and `pressPhysicalSelectionKey`. A test can only drive the gear and read the answers it sends back. To learn the short address, a test has to send a query and decode the reply. That makes every test depend on the query path. It also leaves things with no query at all, such as whether the gear is withdrawn, unobservable.

I want cheap const accessors for identity and addressing, levels and settings, the three DTRs, the status byte and its parts, and the memory bank. I also want three narrow setters: the random address, lamp failure and gear failure. Those are the inputs a scenario legitimately controls from outside the bus. Making the members public or adding a friend test class would let tests write state that the gear's own commands should own, so getters it is. `setRandomAddress` masks to 24 bits so a test cannot plant an address the gear could never draw.

For the private side, I gather everything RESET sets into one `ResetVariables` struct with defaulted equality. The reset-state flag then becomes a single comparison against `resetValues()`, and it cannot drift when a variable is added later. `resetValues()` has to be a function, not a constant, because minLevel resets to the physical minimum, and that differs per gear. The actual level stays outside the struct on purpose, since the flag ignores it. The repeat logic needs to remember the last frame, so `SeenFrame` records both bytes, the end time, whether it was decoded with device type 6 enabled, and whether it is waiting for its repeat.

The time-dependent rules need care. Whether the gear is initialising depends on when you ask: the window closes 15 minutes after INITIALISE, and it is judged when a frame ends. So `isInitialising` takes the bus time rather than reading a stored flag. A configuration command's repeat counts only if it ends at most 100 ms after the first copy, frame end to frame end, with no frame between. A third identical copy must start over as a new first copy. ENABLE DEVICE TYPE 6 has to survive across both copies of a configuration command. A key press outside physical-selection mode is dropped, and every PHYSICAL SELECTION frame restarts the mode with nothing selected. I am putting all of this in the header comment, along with the point that fades are instant, so the fade-running bit never shows. The constructor should also clamp out-of-range config values the way the gear's own commands would, and treat an address above 63 as none.

The source file has to implement the new private helpers and keep these members in step. The header now pulls in `sim/memory_bank0.h` for `MemoryBank0` and `<random>` for `std::mt19937_64`. Existing callers probably need no change, since the public calls they already use keep their signatures.

Tests should pin down the exact bounds. A repeat at exactly 100 ms acts, a later one does not, a frame in between cancels, and a third copy needs its own repeat. The initialisation window should be checked just before and just after 15 minutes. Power failure should stay set until the first arc power command or RESET. The reset state should read true after RESET, even when the level differs. Out-of-range constructor values should come out clamped. The random-address setter should mask to 24 bits.